Two handshake problems in the CRCP client. A receiver whose JSON library stores every number as a double answers with "heartBeatPort": 7390.0, and the client rejects that handshake because the value is not an integer. Any JSON number with a whole value in 0..65535 should count as the port.

Reconnecting under an existing session id is also unreliable. While the replacement is still being set up, the client can stop services whose state still belongs to the live earlier session. The live session should keep what it has until its replacement actually takes over.

The port check in ReadShakeHandAnswer accepts only `is_number_integer()` values in range and throws for anything else. A whole double such as 7390.0 therefore fails the handshake. I want a small helper that returns an optional port and handles each JSON number kind separately. Unsigned values only need the upper bound. Signed values need both bounds. Doubles must be finite, within 0..0xFFFF, and equal to their own `floor`. That last part matters because casting 1e300 or NaN to `uint16_t` is undefined. Booleans and strings fall through to nullopt, and the error message becomes "not a whole number". I check unsigned first because nlohmann reports unsigned values as integer too, and this way each branch reads the value in its natural type.

The bigger problem is replacement. Right now OnShakeHand calls `retire_handler_(answer.uuid)` as soon as the handshake answer arrives. That probably tears down the old session under that id before the new one has even launched. The old session then loses its service state even if the new attempt fails. And because the same session id indexes the services, anything the new attempt later stops also hits state the old session is still using.

I am replacing the retire callback with a query, `SetPredecessorHandler`. Given the id, it reports the services of a live session under that id, or nothing if there is none. The client records the answer in `predecessor_`. Retiring the old session is then left to whoever completes the replacement, probably the facade once `established_handler_` has the new session. The alternative would be to keep the retire call and move it later. But the client would still have no way to tell which stop calls touch shared state, so a query fits better.

Two places stop services. In OnLaunchService, services that were launched but are absent from the answer or not set up get stopped. In AbandonSession, `launched_` is stopped directly and `set_up_` is handed to the session, whose destruction stops it. In both places I skip any name the predecessor holds. The predecessor may have ended in the meantime, for example after an earlier heartbeat loss. If it has, nothing under the id is live any more and this attempt must clean up everything it started. So I query the handler again right before filtering. I only re-query when a predecessor was seen, since without one there is nothing to keep. For AbandonSession I build a filtered copy of `set_up_` before passing it to `SetServices`. `predecessor_` is reset in CallBack and at the end of AbandonSession so it does not outlive the attempt.

Edge cases. If no handler is set, `predecessor_` stays empty and behaviour matches plain stopping. A service that the new answer sets up is passed to the new session unfiltered in OnLaunchService, because the new session takes it over. `KeptForPredecessor` is a linear `find` over a short list, which is fine.

Tests need updating. The fake handler should record the asked id and return a configurable list. The bad-answer table should cover 65536, 65536.0, 1e300, -1.0, 7390.5 and a boolean. A parameterised test should show that whole numbers, including doubles, reach the launch request. An end-to-end test with a receiver that writes the port as a double should see heartbeats arrive. The same-id replacement test should omit a service on the second launch and check that the predecessor's shared services are not stopped by the new attempt.